When a LandXML alignment's StaEquation gives a staInternal, the reader ignores it. It places the equation where the running stations reach its back station and only logs that the two differ. Files whose internal stations disagree with that walk, for example one that goes back along the axis, end up with equations in the wrong place. The given internal station should decide where an equation lies. Only equations without one should be placed from their back station.

In read_station_equations, any equation with a finite back station now gets its internal position from the walk. The first one sits at its back station. Later ones sit at previous.internal plus or minus the distance from previous.ahead to e.back, depending on previous.increasing. A staInternal is only compared against that, with "StaEquation internal station differs" logged. The staInternal is used only when there is no back station, and the first equation in the file falls to start_station when it has no back station, even if it gives a staInternal. So the designer's explicit position loses to a derived one. An equation whose staInternal lies behind the previous one is kept at some derived place further along instead of being seen as out of order. I will reverse the priority. staInternal comes first. Without it, a later equation uses the walk, the first uses its back station, and a first without a back station uses the alignment's start. Anything else stays unreadable. The mismatch log has no purpose then and goes. The comment on StationEquationReading needs rewording to match, including "no place" as a reason for leaving an equation out.

The test should pin down three things. An equation with no internal station is placed from the previous one, including the decreasing case. An equation with staInternal behind its predecessor is dropped as out of order. Designer stations computed past a decreasing equation come out right.